The bitmap code still carries prefixed class names like TVyDIB, TVyInternalDIB, TVyGraphic and TPaintBoxMaster, and the header is still called vydib.h. These names say nothing to a newcomer and clash with the naming used in the rest of the codebase. The bitmap graphic and its storage should go by plain descriptive names. Every caller, including this benchmark, should build against the renamed header and class, with no change in behaviour or measured work.

The benchmark includes "dib/vydib.h" and uses TVyDIB in five places. BM_LoadFromStream32To24 builds one per iteration. The Loaded() helper keeps a static instance that is loaded once from File32(). BM_SaveToStream24 and BM_DrawInto193x193 take that shared instance by reference. The class itself is being renamed to Dib in a header that is now dib/dib.h. Its storage class becomes DibPixels, and its base becomes Graphic. No alias is kept, so this file stops compiling until it follows. The only work here is the include and the type name. LoadFromStream, SaveToStream, Draw and InternalDIB()->Record.Bits keep their names, so the benchmark bodies and what they measure stay the same. I don't want a typedef bridging the old name, because that would leave two spellings in the code for good.

The same sweep has to reach the other callers: the fuzz helpers and targets, the test support Load/Save helpers, the clip store tests, and the comments that mention TVyDIB::AssignTo or LoadFromStream. Registration becomes RegisterDibFormat, so any start-up code that calls RegisterVyDIB needs a look. ClassName() now returns "Dib", and anything that compares that string should be checked. The error text in the store test still says "TVyInternalDIB.LoadFromFile: File type is invalid". I'd leave that message as it is and pin it with the test, so the rename doesn't quietly change user-visible text. Passing the existing tests and benchmarks unchanged is the real check here.